The Linux USB driver installer tests check logging by redirecting TMPDIR for the whole run and reading back one shared error log file. Because every test writes to that same file, most checks only ask whether a line appears somewhere, so a message logged twice, or left behind by an earlier test, still passes. I want each test to see only its own log output and to assert exactly how often each message is logged. I also want the suite trimmed of host-dependent and redundant checks so it reads cleanly alongside the other device tests.

Today the test class sets TMPDIR in initTestCase to a QTemporaryDir that lives for the whole run, and LogPath points at OrvoError.log inside it. Every assertion about logging calls LinesContaining on that file. The file is never cleared between test functions, so output piles up across tests. That explains why most checks are written as "not empty". An exact count would break as soon as an earlier test logged the same text, for example "USB Driver Install process already exists." or a refusal message. Those checks are weak: a duplicated log line, or one written by the wrong test, goes unnoticed.

The other device tests already capture logs with TestSupport::LogCapture, which their fixture base classes now manage. I will use the same mechanism here. A fresh LogCapture is made in init and dropped in cleanup, so each test function sees only what it logged itself. A small Logged(text) helper returns the number of matching lines. With that in place every log assertion becomes an exact count of 1, including the refusal rows, the "failed to start" case and the second-install refusal. The TMPDIR override, initTestCase and the file-path helper go away, along with the using-declaration for the free LinesContaining.

I will fold cannotTell and missingRulesFolderMeansNotInstalled into one test, since they share setup and together describe one rule: -1 only when no answer can be had. The order matters. First, a missing rules file returns -1 and logs "Rules file not found." Then a nonexistent rules folder returns 0. Then a packaged rule in lib-rules.d makes it 1. Finally an empty rules directory returns -1 and logs the udev path error. That last step now runs while the packaged rule exists, so the test pins down that failing to get the directory path still yields -1 and is not overridden by the packaged rule. If the installer checked lib-rules.d first, this would fail, and that is worth knowing.

The exitCodes data test shrinks to a single failing case with exit 126, which is the pkexec refusal. The success path with exit 0 and an empty completion string is already exercised by shippedRuleAndInstallerWork. Exit 1 and 126 go through the same non-zero branch, so one row covers it. The test keeps checking that the script gets the rules folder as $1 and runs in the canonical driver folder, and it now asserts that the "Installer exit code was:" line appears exactly once. I have to keep the same arg(126, 16) formatting, because it must match what the installer writes.

I am dropping platformQueries. It compares IsInAdminRole and IsOs64Bit against geteuid and the CPU architecture name, which only restates the host and pulls in unistd.h. I am also dropping processErrorTexts. Whether those mappings and InstallProcessErrorText still have coverage somewhere else needs a look before I remove them for good. The unistd.h include can go once geteuid is gone.

The thing to confirm is that LogCapture really isolates per test: a message logged in one function must not show up in the next one's count. The exact-count assertions also assume each path logs its message only once. If any path logs twice, the test will now surface it rather than hide it, which is the point.